Turning a file's seconds-and-nanoseconds timestamp into a single nanosecond count is an out-of-line call today. The scan pays for that call on every entry it lists, even though the computation is trivial. The conversion should cost nothing extra per entry. Its clamping behaviour for dates outside the int64 nanosecond range must stay exactly as it is.

Right now saturating_ns is defined in this source file and only declared in the shared status header. Every other translation unit that converts a timestamp has to make a real call for a multiply-and-add with two overflow checks. That conversion runs for every listed entry, and it is probably worse now that the walk and the browse listing handle more entries per folder. The fix is to move the body into the header as an inline function. That lets callers fold it in without relying on link-time optimisation. The header then needs <limits> for std::numeric_limits. This file may still use that header for other reasons, so I won't assume otherwise.

The body itself stays the same. __builtin_mul_overflow on sec times 1'000'000'000, then __builtin_add_overflow with nsec, and on any overflow a clamp to the int64 minimum when sec is negative and the maximum otherwise. A test should pin down these cases:
- an ordinary value.
- a second count far past 2262, which gives the maximum.
- a large negative second count, which gives the minimum.
- a sec just at the edge, where only adding nsec overflows.